In the folder field, pressing Enter to browse opens the dialog at the previously chosen folder, even when the user has typed a different existing folder. A second Enter in the dialog then puts the old folder back over what was typed. When the typed text is an existing folder, browsing should start there.

Today DirectoryEdit::click always passes startFolder_ to prompts_.chooseFolderInDialog and ignores the text in the field. Enter triggers the browse, so a user who types a real folder and presses Enter twice gets the old folder back. The fix is to read text(), trim it, and pass it as the dialog's start when it is non-empty and QFileInfo says it is a directory. Otherwise the dialog opens at startFolder_ as before. I keep the fallback because a typed path that does not exist, such as "/New", gives the dialog nothing to open at. Making every typed value the start would break that case. Cancelling still returns early, so the text stays as typed.

The test that pinned "start folder, not typed text" has to be renamed and given an expected opening folder per row. A typed existing folder opens there, a typed missing folder opens at the start folder, and an empty start folder with a typed existing one opens at the typed one. Its old check that a cancelled browse reopens at the start folder no longer holds when the typed folder exists, so it goes. The OK test's comment needs rewording: the next browse returns to the chosen folder only while the typed text is not a folder.